When the program starts, it begins reading its dictionaries right away, so this work competes with its own start-up and with other programs starting at the same moment. Reading should begin a little later. A lookup made during that pause must still get its dictionaries without waiting for the pause to end.

Today `TLookupEngine::OpenDictionaries()` takes the stored list and hands it to `Shelf.Open` with no delay. `TConfigForm::FormCreate` reaches it through `DictionariesChanged()`, probably, so the start of the program and a later edit of the list both take the same immediate path. I will give `OpenDictionaries` a `delayMs` parameter that defaults to zero and pass it through to `Shelf.Open`. Existing callers, such as the one reacting to a list change, then keep opening at once without being edited. A new constant, `DictionaryStartDelayMs`, holds one second, and its comment says a lookup does not wait for it.

`FormCreate` will call `Engine.OpenDictionaries` with that constant directly instead of `DictionariesChanged()`. I still need to check that `DictionariesChanged` does nothing else that start-up depends on. The shelf's `Open` must change so it can wait before reading, and so a lookup arriving during the pause starts the read at once. Otherwise the lookup would spend the pause inside its `DictionaryWaitMs` wait. A change to the list during the pause should probably replace the pending open rather than add a second one.

Tests should check that nothing is read before the delay runs out. They should check that a lookup made during the delay triggers reading immediately and gets answers. They should also confirm that a zero delay behaves exactly as it does now.